The owner's menu can be opened only from hidden gestures on the heading "请选择类别" or by keys, so many owners never find it. It also has no way to cash up the till at the end of a shift or to edit the shop's details. The menu needs a visible way in, and it should offer cashing up and shop information next to the takings.

The header describes the owner's menu as opening on a right click on the heading, on a finger held still there, and on the menu key or Shift+F10. The menu is built from EntryGroup functions listed in owner_menu.cpp: takings, menu transfer, and about. I am adding a group for the till, with "交班…" and "店铺信息…". It gets its own declaration next to the others, and it goes second in the entryGroups table so that "营业记录…" stays the first entry. I add a group instead of putting the actions into addTakingsActions because the header says another group is meant to be one more line. The header comment listing this file's groups also has to name the new one.

The main window gains an "店主" button, and the comment on how the menu opens has to mention it too. A test should check that "店主" opens the menu, and that cashUpAction and shopAction are in it, in order, after the takings entry.